Whoever saves a device's records for the next run has to build the previous-device record and the manual-device record field by field. That invites mistakes, chiefly writing the identifier as the enum's own text ("DeviceIdentifier.talvo11A") when a reload looks up the wire text. A record written that way cannot be read back. I want one place that turns a device into exactly the texts a reload understands.

Today AppSettings::savePreviousConnectedDevice takes a PreviousDeviceTexts, and addManualDevice takes address, name, port, serial and identifier text as separate arguments. Each caller converts the Device itself. The identifier is the risky field. The load path resolves the wire text ("Talvo11A", "Talvo_7B", "Zelvane_"), so any other spelling makes the record unreadable. Port and remoteId are also easy to get wrong. The port only exists for a TcpDevice, and remoteId only for a CloudDevice, where remote is "true". I'll add free functions, previousDeviceTexts and manualDeviceTexts, that read the device: dynamic_cast for the TCP and cloud cases, and identifier().wireText() for the identifier. I'll also add an addManualDevice overload that takes a ManualDeviceTexts struct and forwards to the existing one, which stays as the single writer. I'm keeping these as free functions rather than members of Device, so the model doesn't learn about the stored formats.

manualDeviceTexts takes the port as a separate argument and doesn't read the device's own port, because the caller knows the port the device was actually found at. Existing callers that hand-build records probably need moving over; I still need to check them. Tests should pin the eight texts for a TCP device, a non-TCP device, a cloud device and several identifiers. Each case should also reload as the same kind. For the manual path, the stored port must be the given one (2433) rather than the device's 2432.